Today a conversion run does everything on one worker thread: reading, decoding, filtering and encoding each audio and video frame, then writing the packets. While the encoder works, the filters sit idle, and with both audio and video being encoded each waits on the other. The encoders should run alongside the decode and filter work, each on its own thread. Output files must stay the same. Memory must stay bounded when an encoder falls behind, and encoder log lines must still belong to their run. A setting on the owner should turn this on or off.

Right now the frame paths call Encode straight from the filter output. It sends the frame, takes the packets out, adds their size to VideoBytes or AudioBytes, and calls WritePacket, all on the run's thread. FlushEncoders drains the graphs and then calls Encode with a null frame, one stream at a time. The filters can't work on the next frame until the encoder is done with this one.

I'll split Encode. EncodeNow keeps today's work. Encode either calls it directly or, when the owner's EncoderThreads setting is on, pushes the frame into a per-stream EncodeStage: a thread fed through a bounded queue. The queue holds 8 frames for video, since eight 1080p pictures are about 25 MB, and 64 for audio. I read the setting once in the constructor into a const member, so a stream can't switch modes partway through. The stage is the last member of OutputEncodeState, so it is joined before the state it uses is destroyed. Its thread adds itself to ThreadRegistry so log routing still reaches the right owner. When flushing, I Finish every stage first and only then Join them all, so the encoders drain side by side.

Moving encoding off the worker means WritePacket is now called from several threads. It takes a write_mutex_, and the byte counter moves under that lock through a new pointer argument. PacketLoop reads next_dts while holding the lock, and so does ReportSize. Cleanup resets the frame paths before freeing the encoders and muxers. Tests should check that output is byte-identical with the setting on and off, that the byte counts match, and that a run stopped partway still joins cleanly.